Today the tool assumes the CPU is the only device on the JTAG chain. On a board where the CPU shares the chain with an FPGA, a CPLD or another chip, every scan goes out the wrong length and the job fails or does worse. Users need to see which devices are on the chain, to say which position the job runs on (or give every device's IR length when none can be identified), and to have the other devices kept out of the way while the job runs. The options are --chain-list, --bsdl-dir, --device and --chain. Boards with a single device must behave as before.

In tool_main the program builds a JtagChain on the opened cable, parks it, resets the TAP and goes straight to mode_stage. The comment there says it plainly: the device is alone on its chain. The new long options are already parsed into LongOptions (chain_list, bsdl_dirs, device, chain), and RunOptions now has a ChainPosition plus the IR length as read. Nothing in the main flow uses them yet. The chain has to be read after the cable is open and the TAP reset, and before any job scan goes out. So that is where the new step goes. The work belongs in chain_stage. Here I only need a small read_chain helper that works out which CPU to look for and turns chain_stage's failure into ExitRequest, the same way other stages end the run.

To find the device, chain_stage needs a CpuTarget. With --bsdl that comes from the loaded BsdlTarget. Without it, and when there are arguments, it probably comes from cpu_select on the scanned -C name. One exception: --chain-list only names the devices on the chain. A BSDL file given with it describes no board to program, so the board load is skipped in that case and bsdl.cpu() cannot be used. A --bsdl with --chain-list therefore falls back to the named CPU. If argc is below 2 the pointer stays null. The listing then happens before the usage check, so --chain-list works with no job arguments at all.

I run the chain step only when chain_options_given says a chain option is present. That keeps the single-device path unchanged: no extra scans, and ChainChoice stays at its default. When the chosen position is not alone, I rebuild the JtagChain with that position so the other devices sit in BYPASS around every scan. The rebuilt chain does not get its own park and tap_reset; the first chain already did those on the same cable. I then copy the position and IR length into RunOptions so later stages and the report can use them. chain_stage, the ChainPosition semantics and the use of bsdl_dirs all need a check against these assumptions.

Tests should pin these cases down on the simulator's chain_before and chain_after devices. First, --chain-list prints each position with its IDCODE or none, and then ends the run. Second, --device or --chain leaves zero rule violations, which proves every other device stays in BYPASS or IDCODE under EXTEST. Third, a plain single-device run sends exactly what it sent before. Fourth, a bad position ends the run through ExitRequest. Finally, a stuck TDO should be reported during the chain read rather than partway through the job.